Opening a long send queue, for WhatsApp or e-mail, is slow. Nothing appears until every row has been read, and each customer's phone numbers or address are looked up one query at a time. On a big queue the panel sits blank and the database gets many small round trips. Rows should reach the caller in the statement's order, a batch at a time, while the rest are still being read. Recipient data should come in far fewer queries. The rows and phone values must stay exactly as they are now.

Today `GetQueryResults` and `GetQueryResultEmail` read the whole statement and return one finished `QList<TQueryBase>`, so a panel can only start drawing once the last row is in. Recipients come through a per-read cache that queries once for each customer it has not met yet. That saves repeats, but a queue with many distinct customers still costs one query per customer. `GetNumeroDeTelefoneEnvio` takes an id and works out the gateway form itself: empty, one number, or two joined by ";".

I want to keep the list-returning readers declared as they are and add siblings that hand each batch to a callback. The callback runs on the calling thread, in order, so the panel can fill in as batches arrive without any threading or locking. For recipients, I'll fetch the phone columns for a batch of customers at once with an IN list, capped below the engine's limit on values per list. That needs the phone formatting split out into a static function that takes the two phone columns directly. It also means `NumeroSql` has to move to the public section, since code that builds those IN lists probably lives elsewhere and must reject ids that are not whole numbers rather than write them into the statement. The callback type uses `std::function`, so the header needs `<functional>`.

Tests should check that the batch readers deliver exactly the rows, and in the same order, that the list readers return. The optional column groups must still stop at their first missing column. The phone formatter must agree with `GetNumeroDeTelefoneEnvio` for no usable phone, one, and two. `NumeroSql` must return nothing for anything other than a whole number.